The desktop Player cannot be opened with a Host's join link. Clicking a link on the desktop, or passing one when the Player starts, does nothing useful. A second launch also starts its own Player instead of sending its links to the window already running. The wanted result is that join links, whether given at startup or later, bring the Player window to the front and are opened in order. This lets people join a Host straight from the link they received.

Today `launch()` presents the window and then posts a task that only calls `m_controller.start()` on the next turn of the event loop. Nothing carries links into the application object. I'll give `launch` an optional list of join links, defaulting to empty so existing callers keep working. The posted task will call a new public `openLinks`, which presents the window, passes each link in order to `m_controller.handleDeepLink`, and then calls `start()`. Making `openLinks` public matters because a second launch's hand-off, received by the running instance, has to reach the same path. Re-presenting the window there is what brings an existing window to the front.

The posted lambda should guard with `QPointer(this)`, as it previously guarded the controller. Logging must show only the link's host and port, never the PIN or secret it may carry. One open point is that `start()` now runs again on every hand-off. I still need to check that calling it twice is harmless. Tests should pin down that links are handled in order and before start, that an empty list still starts, and that the log never contains the secret.